Our Win32-style GDI layer is missing several pieces that ported applications rely on. Programs that ask for the standard dialog/control font get nothing. There is no way to fill a rectangle with a brush combined with the destination, for example to invert it for focus rectangles or selections. A paint routine cannot narrow its clip or ask what the clip currently is. Icons cannot be built from raw pixel data or freed. Code that depends on these calls either fails to compile or draws wrongly. We want them to behave the way the Windows API documents.

The header today has a handful of stock objects ending at SYSTEM_FONT, raster op codes for BitBlt and MaskBlt, SaveDC/RestoreDC, and DrawIcon/DrawIconEx. There is nothing for clip regions, nothing that paints a brush against the destination alone, and the only icon entry points draw existing HICONs, so whatever produces them is out of reach for callers. The comment on RestoreDC also leaves open what values it accepts.

I am keeping the Windows names and numeric values throughout so ported code compiles unchanged. That means DEFAULT_GUI_FONT is stock index 17, and PATINVERT, DSTINVERT and NOTSRCCOPY take their real ternary rop codes. For PatBlt I could tell callers to use BitBlt with a null source and PATCOPY, and the rop table nearly invites that. But real applications call PatBlt by name, and it takes no source DC, so a separate entry that accepts only the source-free rops (PATCOPY, PATINVERT, DSTINVERT, BLACKNESS, WHITENESS) is clearer. NOTSRCCOPY fits with the blits instead. IntersectClipRect and GetClipBox return region complexity, so I need ERROR, NULLREGION and SIMPLEREGION. CLR_INVALID is the usual failure value for colour calls. Documenting RestoreDC's -1 meaning "latest" settles a common usage.

For icons I add CreateIconFromPixels, which takes 0x00RRGGBB pixels with the top row first and a byte mask where non-zero means transparent and null means fully opaque. DestroyIcon goes with it. This name is not Win32. I don't want to mimic CreateIconIndirect's bitmap pair just to feed in pixels that are already decoded, and the resource loader is probably the main caller. I also clarify that DrawIconEx with a width or height of 0 uses the icon's own size.

For edge cases, the clip is in logical coordinates, so intersecting after a viewport or window origin change must convert. An empty intersection must report NULLREGION rather than ERROR. PatBlt with negative width or height should probably normalise the way Windows does. An icon with a null mask must be opaque, not treated as all transparent. The implementation file needs the new functions, the GetStockObject table needs an entry for index 17, and the rop dispatch needs the new codes. Whether the resource loader already builds icons some other way, and should switch over, still needs a look.

Tests should cover these points. PATINVERT XORs the brush colour onto the destination, and applying it twice restores the original. DSTINVERT ignores the brush. IntersectClipRect on disjoint rectangles yields NULLREGION and an empty GetClipBox. Clipping survives SaveDC and is undone by RestoreDC(-1). DrawIconEx at size 0 draws at the icon's native size, with masked pixels left untouched.